Every NC build also writes the simulation move list and parses it into records, even when nobody uses them. A batch run replays nothing, and korvane-cli saves the move list only when asked to. Such runs should skip that work and still produce the same NC program.

Today ConvertToNC passes BuildNC only the scale, join gap and offset texts, so the builder always writes the move list and its per-move NC line indices. Afterwards the function always assigns job.moveList into job.moveRecords. For the desktop simulation that is right. For a batch run, though, it is pure overhead: the move list may be built and thrown away, and the records are parsed and never replayed.

I want the job to say what it needs. Job gets two switches, buildMoveList and parseMoveRecords, both defaulting to true so the desktop keeps its behaviour. NCOutputParams gets a matching moveList field that tells the builder whether to write the list. The records are parsed only when parseMoveRecords is set; otherwise I clear them so no stale records from an earlier build survive. A flag on the job seems better than a separate entry point, because RunBatch can set both fields once, taking the move-list choice from BatchOptions, and the CLI sets that option from whether a moves file is given.

Even without a move list, the header comment and ConvertToNC still describe the move list and its records, so that comment needs updating too. A test should check that the CLI's program output is byte-identical whether or not a move list is asked for.